Every time a day log adds lines, it rewrites the whole log file, even though only a few new lines have changed. For a log that grows all day this wastes work. Only the new lines should be added at the end. If a write fails, those lines must not be lost, and the file must not be left with half a line.

Right now LogLines::save writes every raw line through writeRawLines, and DayLog::append calls it each time it is asked to save, so the whole file is rewritten for a handful of new lines. I want a file-level append that writes only the tail. LogLines then needs to know how many of its first lines are already in the file. I'll track that count as m_saved. load sets it to the loaded size. save becomes non-const and sets it on success. The new appendUnsaved writes the subspan from m_saved on and moves the mark only on success, so after a failure the same lines go out again on the next call. keepLast has to shift the mark down by the number of lines dropped, stopping at zero. DayLog::append then switches to appendUnsaved.

The append itself refuses a FIFO, a device or a folder, and it does so before opening, so a FIFO can't block. If the file's last byte isn't a newline, it adds CR LF first. If a write breaks part way, it truncates back to the old size. Tests should cover four cases: a missing file, an empty file, a file whose last line is ended, and one whose last line is not. They should also check that a folder or FIFO is refused, and that a write stopped by a file size limit leaves the file exactly as it was.